A log viewer always asks its layout for its full preferred height, even when it holds only a few lines. On screens such as the dashboard and character selection, the short logs take rows they can never fill, and other panels shrink later than they should. A viewer should be able to ask only for the rows its text actually takes.

Today Widget::GetPreferredSize returns preferredSize whenever it was set to something other than {1,1}, and GetMinSize otherwise. Content never enters into it, so a viewer given {30,35} asks for 35 rows even when it is empty. The screen works around this with giveWay.ShrinkBeforeOrderGrows, and several layouts are still listed as "shrinks late" faults. I'll add an opt-in flag so other users keep their current sizing. When the flag is set, the preferred height becomes ContentHeight(), capped at the given preferred height and never below the minimum height. Width stays as it is. The viewers in newViewer turn the flag on. With that, the ShrinkBeforeOrderGrows workaround can probably go, and the four "shrinks late" entries should drop out of the known faults. Whether fight and inventory also improve still needs a look.

The test should pin the clamp at both ends. An empty log falls to the minimum of 4. Three lines, plus two rows of hidden frame, give 5. Twenty lines cap at 8. A line longer than the width must count as two rows, so wrapping is measured at the width set by Resize, and the height is not simply the line count.